The dialog prompts test defines a file-level template helper, visibleTopLevel, for finding a visible top-level widget of a given type. Only one test uses it, and only ever with QMessageBox. That leaves generic scaffolding sitting at file scope for a single check. The lookup should live inside the test that needs it, so the file reads more simply and matches the tidier style of the other test files.

Today the file declares visibleTopLevel<Widget>() before the test class. It walks QApplication::topLevelWidgets(), qobject_casts each one to the requested type, and returns the first match that is visible. The only caller is warningIsShownOnALaterTurn, which calls it three times with QMessageBox. First it checks that nothing is visible right after DialogPrompts().warn(...). Then it waits with QTRY_VERIFY for a box to appear. Then it fetches the box to inspect its text, informative text and buttons. The template generality buys nothing here, so I'll replace it with a lambda local to that test that does the same loop for QMessageBox.

One detail matters. The lambda has two return statements, a QMessageBox* from the loop and a null fallback. Return type deduction needs both to have the same type, so the fallback has to be static_cast<QMessageBox *>(nullptr), not a bare nullptr. The behaviour the test pins down stays the same: the warning must not show synchronously, it must appear on a later event-loop turn, and its text must be "Korvel Printer" with the message as informative text and exactly one button. No other callers are affected, since the helper is file-local.